IProcessLog is being narrowed. MinLevel, LinesWritten and the ability to set LogFile through the interface are leaving it. The test suites still drive those members directly and late-bound through Invoke, so they no longer match the interface being shipped.

The suites should cover only the surface that remains. The dispatch tests should also check what script clients actually rely on: the registered type library's description of IProcessLog must line up slot for slot with the object's vtable. A late-bound call must never land on the wrong method.

Two test files lean on the members being dropped. The write tests set put_MinLevel and expect one line out of two, read get_LinesWritten after the concurrent-writer run and after filtering, and call put_LogFile with a chosen path and then an empty one. The dispatch test InvokeReachesTheObject also puts MinLevel through DISPATCH_PROPERTYPUT and reads it back with get_MinLevel. Once those members are gone, these calls have nothing to bind to. They have to go rather than be rewritten, because no remaining member expresses the same behaviour. The rest of each test still covers whole lines under concurrency, parseable fields and the default log file path, and that stays.

The dispatch side needs more thought. Today there are two type-library tests. RegisteredTypeLibraryDescribesTheInterface loads LIBID_ProcessLogLib 1.0 with LoadRegTypeLib, checks that the library's DISPID for ReportError matches what the object's GetIDsOfNames returns, and then checks that GetTypeInfoCount is 1 and that the served ITypeInfo carries IID_IProcessLog. TypeLibrarySlotsMatchTheVtable starts from whatever dispatch_->GetTypeInfo hands back. It branches on typekind: for TKIND_DISPATCH it follows GetRefTypeOfImplType(-1) to the dual's vtable half, and otherwise it uses the served info directly.

That branch means the slot check never pins down which description it is checking. If the served info and the registered library drift apart, the test compares the vtable against one of them and says nothing about the other. What matters to a late-bound client is the registered library, because that is where Invoke's slot mapping and a script host's view come from. It shrinks along with the interface, and one missing method shifts every later call onto its neighbour.

So I'll fold the two tests into one, RegisteredTypeLibrarySlotsMatchTheVtable. It loads the registered library, takes the type info for IID_IProcessLog, asks GetRefTypeOfImplType with -1 for the vtable half, and runs the existing per-function slot comparison against that. This replaces the branch on typekind and avoids leaving two lookups that can disagree. The ReportError DISPID comparison and the checks on GetTypeInfoCount and the served TYPEATTR guid drop out. If either of those is still worth asserting, it probably belongs elsewhere, but the vtable walk already fails loudly when the library and the object disagree.

One edge to watch: GetRefTypeOfImplType(-1) only succeeds on the dispinterface half of a dual, so the test now assumes IProcessLog is registered as dual. That is likely, since the old branch expected TKIND_DISPATCH, but if the library describes it differently the assertion fails, and I want that to be visible rather than papered over. The test also depends on the library being registered at version 1.0. If the reshaped interface goes out under a new library version, that argument has to follow, and it still needs a look.

Beyond the tests, the IDL, the implementation and the regenerated type library have to shrink together. Otherwise the slot test catches the mismatch, which is exactly its job. In LogFileChoice, the comment about the variable being set again meanwhile suggests the environment route remains for choosing a file. The default-path check before it still stands. The Invoke test should still prove that a property get returns the log path, and that an unknown name such as NoSuchMethod is rejected by GetIDsOfNames.